There is no test yet for the case where the high-score file, highscor.sco, is a symbolic link to another file and sits in a folder where the game may not create new files. In that folder the game falls back to writing the table in place. It must not do that through a link: it would change a file somewhere else, or the link itself could be replaced. The wanted behaviour is that the player still sees the table with the new record but is told it was not saved. The link must stay a link, and the target file must keep its bytes, inode and mode.

The permission tests always write highscor.sco as a plain file, set its mode, and can add a leftover highscor.sco.lock. Each then checks what is shown, and that the file keeps its inode, its mode and the expected bytes. None of them puts a link at that name. So the in-place route used in a read-only folder has never been pinned against a link. That route probably opens the name and follows whatever it points to. The game code still needs a look to confirm that it refuses a link and reports the save as failed rather than writing through it.

I want the link to be just one more row in the existing permission table, not a separate test. So I give the case struct a flag saying highscor.sco is a link to the file. The setup then makes highscor.sco a symlink to other.sco, and the bytes and the mode go onto other.sco. Because the struct is filled by aggregate initialisation, every existing row needs an extra false in that position. That includes the multi-line damaged-table row. The new row uses the read-only folder, good_six and writable_by_all, with no lock file. It expects plus(good_recorded, unsaved) to be shown and good_six to be left on disk.

The stat calls go through the link, so the inode and mode checks land on other.sco. That is the file whose contents must not change. On its own that would not notice the link being swapped for a regular file, so after the run I also check that fs::is_symlink on highscor.sco equals the flag. For the plain rows that asserts it is still not a link. The final permission reset on highscor.sco follows the link, so cleanup still works.

Alongside this, rewrite_locked moves its damaged-file early return inside the branch where the merged table differs from what was read. A damaged file with nothing new to merge therefore no longer fails there, and only a needed write into a damaged file is refused. The existing damaged_table_in_a_folder_that_takes_no_new_file row should keep passing with damaged and unsaved shown and word_for_a_score left in place. I need to confirm that once the game change is in.